The trend CSV export always writes comma-separated fields, dot decimals and ISO timestamps. A Russian-locale Excel reads `;` as the list separator and `,` as the decimal mark. When it opens one of our exports, every row lands in one column, or the numbers become text. Users with a Russian locale want a file that opens straight into proper columns, with numbers they can calculate with and dates like 05.03.2025 14:07:09. Users whose locale uses a dot decimal should still get the plain comma/ISO file they get today.

Right now TrendCsv builds a header of "Время" followed by each series title. It joins everything with a hard-coded comma, runs each title through Field, and Field quotes a field only when it contains a comma, a quote, CR or LF. Each data row is merged across the series by earliest pending time. It starts with IsoDateTime(dt), and each value goes through Number, which gives QString::number with 'g' and 15 digits, or an empty string when the value is not finite. WriteTrendCsv passes the series through and commits a QSaveFile. None of this varies by locale, which is exactly why a Russian Excel chokes on the output.

I'll put the choice into the interface as a format value with two cases, Iso and Russian, and thread it through TrendCsv and WriteTrendCsv. Guessing inside the writer is worse: the pure TrendCsv function should stay deterministic so tests can pin both shapes regardless of the machine's locale. Still, callers need a sensible default. I'll add LocaleCsvFormat, which checks FormatSettings().DecimalSeparator. If that is a comma, it picks Russian; otherwise it picks Iso. Tying this to the decimal separator is deliberate. The conflict only exists when the decimal mark is a comma, so that is the condition that forces `;` as the field separator.

In Russian mode the separator becomes `;`. Field then has to take the separator as a parameter and quote on it rather than on a literal comma. A title with a semicolon must be quoted in Russian mode. A title with a comma no longer needs quoting there, because commas are not separators in that file. Quote, CR and LF still trigger quoting in both modes. Number replaces '.' with ',' after formatting. With the 'g' format an exponent form like 1.5e-07 becomes 1,5e-07, which Excel should still read as a number in that locale. Non-finite values stay empty in both modes.

For the timestamp I'll write a RussianDateTime helper. It uses DecodeDateTime and produces dd.MM.yyyy HH:mm:ss, zero-padded. It appends ",zzz" only when milliseconds are nonzero, so whole-second readings stay clean. I think that mirrors what IsoDateTime does with its fraction, but I should check that helper to keep the two consistent. The decimal comma in the seconds is safe because the field separator is `;`.

Callers of TrendCsv and WriteTrendCsv in the trend window's export path need updating to pass a format. Most likely they pass LocaleCsvFormat(). The header declaring TCsvFormat and the new signatures changes too. I'll also look at whether anything else calls TrendCsv, such as tests or the CLI, and needs a format argument.

Tests should fix both shapes exactly, for one and for several series. In Iso mode the output must stay byte-identical to today's: comma separator, ISO time, dot decimals. In Russian mode I want to see `;` between fields, a decimal comma in values, the dd.MM.yyyy timestamp, and a ",zzz" suffix only when milliseconds are present. Both modes keep the empty cell for a series with no point at that time. Quoting needs its own cases. A title with `;` gets quoted only in Russian mode, and a title with `,` gets quoted only in Iso mode. A NaN value gives an empty cell in both modes.